The helper that spreads a projected bit map (the output of project_bits) back into a word over the dump indices is private to the equation checking code. Other analysis code needs the same word, so the helper should live beside project_bits in the shared header.

Today equation_word sits as a static function in the equation checking file. Given a map that project_bits made over a mask, it takes the word of w & (mask >> 6) and spreads its bits over the low signals outside the mask: for each power-of-two shift s below 64 whose bit is not in the mask, it ORs x shifted left by s into x. This is the inverse view of project_bits, so it belongs next to project_bits and its declaration. I am moving it there as an inline function, projected_word, with a comment tied to project_bits. Putting it in the header rather than copying it keeps a single definition. Being inline in a header is also cheap for a hot per-word helper.

The caller in check_terms switches to the new name. The body stays the same, so results do not change. The helper assumes the map holds no bits outside the mask, which is what project_bits leaves. A test should check that for several masks, including masks with and without low bits set, projected_word(w) bit i equals projected bit i & mask for every i.